The session helpers in this file still reach into the form and the working state through their old public surface. They call the form's cryptically named input-encoding routine and read the language offset as a bare public field. Those are being replaced project-wide by intention-revealing accessors, so this file will stop compiling until it follows. The wanted outcome is that report, breakpoint planning and device comparison behave exactly as before, using the renamed encoding call and the language-offset accessor.

PlanBreakpoints builds a ui::InputEncoding by calling session.form.par_pgm(). SessionReport and CompareWithDevice read session.state.LanguageOffset directly as a data member. The offset goes to the report input, to the pair passed to ui::CompareConfigurations, and to the local used for the compare-summary text. The form is being renamed to readable members: the input encoder is now EncodeInput. The working state now wraps its language fields behind SetLanguageIndex and SetLanguageOffset, so reading the offset has to go through a LanguageOffset() call. Other callers, the station programmer and the CLI's Program command, are moving the same way.

I keep the change mechanical. Each call site in this file swaps in the new name: EncodeInput() for par_pgm(), and LanguageOffset() for the field read. I leave the encoding, the plan and the comparison logic alone, because the only need here is to track the new interface. I deliberately don't cache the offset in a new local at the top of each function. The existing local in CompareWithDevice already covers the summary strings, and one accessor call in the comparison argument is harmless.

Nothing in behaviour should shift. A test should still pin down that the compare summary uses the equal or the different text for the session's language, with the differing count appended. It should also check that a report carries the same language offset the state was given through SetLanguageOffset. I should grep the rest of the session code for leftover LanguageOffset field reads and par_pgm calls.